The harmonic acquisition in HarmonicParam sets up the same fixed short record that the meter and capacitance acquisitions use, but it spells out every field by hand. If anyone changes the meter record, the harmonic path can quietly drift out of step. The harmonic setup should come from the one shared definition of that record, and its results should stay exactly as they are today.

In the kComplete/kModeParameter branch of HarmonicParam, the code sets each field one by one. It zeroes triggerOffset, preTrigger, triggerSource, accumulate, dispPosition, triggerOffsetFrac, triggerEdge and qualifierEdge. It sets dispWidth to 1.0f, postTrigger to kShortRecord and decimation to 1, and puts every sensGroup entry at 3. Then it adds its own settings: timeBase 23, triggerMode 1 and ACQ_FLAGS_HARMONIC. applyMeterConstants already exists to write the fixed short record for meter and capacitance, so I'll call it here too and keep only the harmonic-specific fields inline. I'll also widen its comment to say that harmonic uses it.

Before I rely on it, I need to check that applyMeterConstants writes exactly that set of fields with the same values, and nothing the harmonic path depends on being different. The call goes right after runStop. averageIndex, timeBase, triggerMode and acqFlags are all assigned after it, so those harmonic values win if the helper also touches them. A test should check that the acq_ctrl handed to correction is field-for-field the same as before for a harmonic parameter, in particular postTrigger, decimation and sensGroup.